Observers of a course session are told of each change while the writer's change is still in progress, on whatever thread made the change. As a result, an observer cannot safely change the session from inside its own notification, for example by setting a new status in reply to one. Observers should be able to change the session while they are being told. What they change should reach every observer after the event that caused it. Every observer should also be told on one dedicated event thread, still in one shared order, so observer code never runs on writers' threads.

Today a `CourseSession` notifies its observers from inside the change. The existing ordering test proves that every observer sees each event exactly once, in one shared order, with each writer's events in order and `changeCount()` at least as high as the event's position. It cannot prove where the callback runs. That test only makes sense if delivery is serialised, probably under the same guard that orders the changes. If so, an observer that calls `setStatus` from `sessionChanged` re-enters that guard. It then either deadlocks or is told of "pong" nested inside "ping", which breaks the one-order promise for the other observers.

The design I want is a queue drained by a single event loop that belongs to the session. Each change records its event and returns. The loop thread tells the observers one event at a time, and no change is in progress while it does. A change made by an observer is just another enqueued event, so it lands after the current one for everyone. I prefer this to keeping synchronous delivery with a re-entrancy check or a deferred list on the writer's thread. Those would still run observer code on arbitrary threads and make the ordering depend on who happens to be writing. A single loop keeps the order trivially global. The session needs to expose its `loop()` with `inLoopThread()`, so code can check which thread it is on.

The cost is that delivery becomes asynchronous. Tests that read observers right after their writers return need a way to wait until the queue is empty, so I'll add `settle()` and call it after joining the writer threads. Other tests that leaned on synchronous delivery have to change too. The UI mirror test should settle before counting chimes and then process pending Qt events instead of sleeping. The parse test can no longer assume that events recorded after a point all belong to the second run. It has to find the second run's first status and only check events from there onward. Any other test that reads a recorder straight after a change probably needs a look.

The ordering test should also record, per delivery, whether it ran on the event thread, and assert that it always did. A new test pins down re-entry. An `Echo` observer answers "ping" with "pong", and a recorder waits for two `StatusChanged` events. It then checks they arrive as ping then pong, and that the session's status ends as "pong".